Several test, benchmark and fuzzing files each declare their own identical do-nothing notifier: it ignores every message and answers yes to every question. The test helper for building a time is called `Secs`, which is cryptic. I want one shared silent notifier that all of these use, and I want the time helper to have a clearer name, so the test code stops drifting apart.

This test file declares its own SilentNotifier inside an anonymous namespace. Its Inform does nothing and its Ask always returns true. The render demo and the generation benchmark carry the same class. The fuzzing header and two other benchmarks have an identical copy named QuietNotifier. I plan to delete the local copy here and pull the shared one in through a new silent_notifier.h header as testing::SilentNotifier. A using-declaration keeps the SilentNotifier name, so nothing else in the file has to change. The files that say QuietNotifier get an alias instead of a rename, which keeps those edits small. The behaviour must stay exactly the same, above all Ask returning true, because RecordHeatTimes gets this notifier and probably relies on that answer.

At the same time, testing::Secs becomes testing::Seconds. I have to update every caller, including RacedRace here, which builds each lane's time from 3.0 plus 0.001 times the car number. Cars that are 0 still get an empty Currency. The existing tests should keep passing without any edits to what they check. Before I finish, I still need to search for any other Secs callers.